In the single-player game, the info popup for a computer seat shows that seat's user name. Under it, it shows the player's own score title and single-game amount, as if those belonged to the computer. The local server keeps no score for computer players, so those figures are wrong there. The popup also ignores a nickname the table may have given the seat. A computer seat's popup should show its nickname, or its user name when it has none, and leave the title and count empty. The player's own popup should stay as it is today.

Right now `OtherPlayerInfo::IniPlayerInfo` sends every seat in the single-player game down one branch. Line 0 becomes `GameText(kTextOwnSingleName)` for `kOwnSeat` and the GBK user name converted with `G2u` for any other seat. Lines 1 and 2 are always filled from `GameViewBase::m_GlobalInfo.iSingleGameAmount`, through `GetScoreTitle` and `std::to_string`. So the computer seat ends up showing the human player's title and amount. The branch also never reads `szNickName`, so a name the table gave the seat is never shown.

The fix is to split that branch in two. The own seat in single-player keeps its current behaviour exactly: the fixed own name, the score title and the amount. A computer seat gets its own branch. It reads `szNickName` through the existing `Field` helper, falls back to `szUserName` when the nickname is empty, and converts the result from GBK with `G2u`, as the old code did for the user name. Lines 1 and 2 are set to empty strings. Clearing them explicitly matters more than leaving them alone, because the labels could otherwise keep text from an earlier call.

I could have kept one single-player branch and guarded only the title and count with a seat check. But the name logic differs too, and the split reads more plainly next to the networked `else` branch, which stays as it is. I won't try to make up a score for the computer. There is nothing true to show, so empty is the honest choice.

There are a few edge cases. A nickname filled with zero bytes has to count as empty, and reading it through `Field` probably handles that, since it is the same helper already used on `szUserName`. `iSingleGameAmount` can be negative, and a computer seat must stay blank whatever its value. The level badge should still be absent in single-player for both kinds of seat.

The existing test mixes seat 0 and the own seat, so I'll split it. The first test covers the own popup (seat 1) only: it starts hidden, has a non-magic 264×144 background, and shows the own-name text, `GameText(73)` for 150, "150", and no badge. The second test is table-driven over computer seats. It sets the amount to -3 so the player's figures would show if they leaked through. Seat 0 has only the GBK user name "机器人" and must display it. Seat 2 has the nickname "小明" as well and must display "小明". For both seats the title and count are empty and there is no badge. The test copies the nickname with `strncpy` bounded by the field size minus one, so it also needs `<cstring>` if that header isn't already pulled in.